Every time a rule fires, the rules engine scans each consequence text for tokens again, even though those texts never change after the rule is stored. With many rules and frequent events this repeated scanning is wasted work. I want each stored rule's consequence texts examined for tokens once, when the rule is added or the rules are replaced, and that result reused on every later pass, with unchanged output. The public token-expansion calls and the attach-data call use the engine's shared token parser, which is not synchronised. They must also be safe to call from any thread.

Right now ExpandValue ends up in RuleTokenParser::ExpandTokensForString for every string it meets. That function walks the text with ForEachToken, cuts out each token, parses its key and builds the result. Nothing of that work is kept between events. The parser side now accepts a TokenTemplate: a text whose tokens were found once, which FillTokens fills from the resolved values. So the engine needs somewhere to hold one template per consequence text of a stored rule. There is a second problem. GetTokenExpandedMap, GetTokenExpandedList and ProcessAttachDataConsequence touch tokenParser_ without taking mutex_, yet the parser's own comment says its owner uses it from one thread at a time, under the engine's lock.

I'll keep a map from the Variant's address to what loading found in it. That is either the text's tokens, or nothing for a text or container that has no token anywhere, in which case it expands to itself. Keying by address makes each lookup cheap, and it relies on consequence values being immutable. Each entry holds a shared_ptr to the value, so the address can't be freed and reused while the entry exists. I could store templates on Rule instead, but values reach ExpandValue nested inside maps and lists, so a lookup by value is simpler. Values that are not in the cache, such as maps a caller passes in directly, still fall back to the scanning path. AddRule loads only the new rule. RemoveRulesForModule and ReplaceRulesForModule rebuild the whole cache so that entries for dropped rules are released.

For locking, the three public operations take mutex_ and delegate to private unlocked forms: ExpandMap, ExpandList and AttachData. The consequence handling inside ProcessRules already holds the lock and must call those forms, because std::mutex is not recursive and calling the public ones would deadlock. The public methods are virtual, so the internal path probably no longer goes through any override of them; that needs a look.

Tests should pin down that the output matches the old behaviour for a repeated token, a URL-encoded token, a text with no tokens, and tokens nested inside maps and lists. They should check that entries for removed or replaced rules are gone, and that replaced rules expand with their new texts. Concurrent calls to GetTokenExpandedMap alongside ProcessRules should not race on the parser.